Every time a data set is opened, it searches the result's columns by name again to find each declared field. Queries that are reopened once per document repeat that lookup on every opening, which adds avoidable cost to the export. The export should come as close as possible to the cost of just running the queries. The mapping should be worked out once per prepared statement. It must stay correct when the statement is prepared again, and a missing field must still be reported.

Right now `TConjunto::Abre` reuses `comando_` while its `Geracao()` matches the connection's. Even so, it always rebuilds `origens_`. It assigns `camposLidos_` entries of -1, then compares each declared field name against the result columns with `IguaisSemCaixa` until one matches. That is a nested loop with case-insensitive string comparisons. It depends only on the prepared statement and the declared fields, yet it runs again on every reopen. I want to tie it to the statement's lifetime. When a new `fb::Comando` is made, I clear `origens_`, and I rebuild the mapping only when its size differs from `camposLidos_`. An empty vector then means "not mapped yet". I am not adding a separate flag, because the existing re-preparation branch is the one place where the columns can change. The size check assumes `camposLidos_` stays fixed for a given set, which is probably true but worth a look.

I build the mapping in a local vector and move it into `origens_` only when every field has been found. If a field is missing, the "Field '…' not found" error is still thrown. `origens_` is then left empty rather than half filled, so the next open tries the lookup again and fails the same way instead of reading column -1. The tests should check several things. Reopening the same set repeatedly must return the same values. After a reconnection that bumps the generation, the fields must be mapped again. A missing field must throw on the first open and again on each later one.